The private-folder tests are harder to read than they need to be. The test for folders left by ended programs relies on a separate helper that nothing else uses, so the reader has to jump elsewhere to see how a dead process id is obtained. The folder check tests "is a directory" and "mode is 0700" as two separate expectations, so a wrong folder reports two loosely related failures. The Italian warning test also converts the expected path to native separators, which does not match how the message quotes the path. The tests should be self-contained and state exactly what is required.

Right now `endedProcess()` sits at file scope and forks a child that calls `_exit(0)` at once. The parent waits on it with `waitpid` and returns the child's id. Only `FoldersOfEndedProgramsLoseTheirPageFilesOnly` calls it. I want the fork, exit and wait written directly inside that test, with the id kept in a local `ended` that `dead` is built from. Then the test shows on its own how it gets a pid that surely belongs to no running program. The child still exits straight away and the parent still reaps it before the id is used, so the id cannot be live during the test. A reused pid is the same remote risk it was before. Nothing else in the file should need the helper, but I'll search to make sure.

In `OneFolderPerProgramInTheRuntimeFolderForTheUserAlone` the `lstat` result goes through `S_ISDIR` and then through `st_mode & 0777 == 0700`. I'd rather mask with `S_IFMT | 0777` and compare against `S_IFDIR | 0700` in a single expectation. That states the requirement in one line: a real directory, not a symlink (this is `lstat`), with owner-only permissions. A mismatch then prints the whole type-and-permission value in one failure, which is easier to diagnose. The uid check stays separate.

In `NoPlaceForItStopsTheDocumentWithOneItalianWarning` the expected prefix wraps `dir.filePath("piano/sotto")` in `QDir::toNativeSeparators`. The file forks and uses `lstat`, so it only runs on POSIX, where that call changes nothing. It also hints that the message converts the path, and I don't think the message should promise that. I'll compare against `filePath` directly. I still need to check the code that builds this message, to confirm it quotes the path as given. Otherwise the expectation should follow whatever it really does.

These tests should still pin down three things. The folder is named `fortema-<pid>-` plus six alphanumerics. It is a 0700 directory owned by the user. Folders of ended programs lose only their page files, while the live program's folder stays untouched.